The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies like the Settings constructor sit on a single line. Long conditions break in different places from file to file, and include blocks are not sorted. Please bring the settings code, and the other files with the same drift, into one consistent format with no change in behaviour. That makes later diffs readable and stops reformatting noise in reviews.

In the settings file, three lines run long. One is the conditional that computes the advance in first_code_points. Another is the load() condition that checks read status, parse error and whether the document is an object. The third is the SaveResult::failure call with the Russian message. The Settings constructor also packs load() onto a single line. Elsewhere the style is mixed. One helper breaks a condition before the && and others break after it, includes in the settings dialog are out of alphabetical order, and short getters are also written inline. I am settling on one style everywhere, since it looks closest to what most of the code already does. That means wrapping at the column limit, putting binary operators at the end of the line, never putting a function body on the same line as its signature, and sorting includes.

Everything here has to stay a pure whitespace and ordering change. The surrogate-pair logic in first_code_points must keep the same bounds check (pos + 1 < text.size()) and the same 2-or-1 advance. The load() condition keeps its three ORed clauses in the same order. The user-visible message strings stay byte-identical. Reordering includes is the one change that could in principle alter behaviour, if some header depends on another being included first, so I still need to build everything to confirm that. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diff, is what should pin this down.